The back button in the information window only works from the universities area, and how far back it goes depends on scattered global mode flags in the data store and the info state. Stepping back therefore sometimes leaves a university's heading, studies or buttons on screen. Back should be one window-wide action driven by a single view state, so every screen returns cleanly to the one before it.

Right now the frame's BotRetroceder is wired straight to AreaUniversidades::BotRetrocederClick. Which screen is showing is inferred from flags such as almacen().ModoPoblaciones, ModoImprimir, ModoOtrosEstudios and MasterMostrado, plus a MarcoInfo that is applied through AplicarMarco. I'm moving the back button to TForm1::Retroceder and letting transitions go through the view state, via Pasar and AplicarVista. Once that happens the old flags go away, and every reader of them has to follow. In the walkthrough test that visits each place and centre, CadaCentro decides between towns and zones with a.ModoPoblaciones. That check, both before the zone loop and inside it, now has to read the navigator's own selection, n.Sel.ModoPoblaciones.

The university walkthrough also calls f.Universidades->BotRetrocederClick() in four places: twice after the community pass, once after menui6, and once per artistic-study type. These should become f.Retroceder(), so the test goes through the same path the real button takes. A test has to pin down what going back from a chosen university does. ListSel should end up empty, PanelSelTit blank, and BotIntUni and BotImprimir hidden. Going back once more should land on VistaInfo::MenuCarreras. Other places that set or read the removed flags probably still need a look.